The skin test file checks that the committed skin pictures match what the window descriptions expect. Today it covers the fixed-size 24-bit BMPs and the 16-colour icon, but not the directory list's open and closed folder glyphs. Those glyphs must be 16 x 16, 16-colour, uncompressed BMPs whose transparent colour is magenta. A wrongly saved glyph would otherwise only show up on screen. A related annoyance: when a parameterised skin test fails, gtest prints the parameter as raw bytes. The failing picture should appear by its file name instead.

The file has a parameterised SkinPicture suite. Each Picture carries a file, a width, a height and an expected file size, and the test names come from the file name up to the dot. The folder glyphs differ from those pictures. They are 4-bit, not 24-bit, and their transparency depends on a palette colour. They don't fit the Picture struct. So I'll add a separate parameterised suite that takes the file name alone and reuses ReadSkinFile, U16 and U32.

For a 16 x 16, 4-bit BMP I can pin down the whole layout. The file is a 14-byte file header, a 40-byte info header, a palette of 16 four-byte entries (64 bytes), and 16 rows of 8 bytes (128 bytes). I'll assert that exact total size and that the file starts with 'B'. I'll check that the pixel offset at byte 10 is 14 + 40 + 64, that width and height at 18 and 22 are 16, that the bit count at 28 is 4, and that the compression at 30 is 0. Transparency is the subtle part. BMP rows are stored bottom-up, so the first pixel byte's high nibble is the bottom-left pixel, which is the glyph's transparent corner. That nibble indexes a palette entry stored as B, G, R. I'll assemble it as RGB and compare it with 0xFF00FF. Asserting the size first keeps the later indexing within the file.

For readable failures I'll give Picture a PrintTo that prints its file name, matching how other test files print their parameters. The glyph suite is parameterised on const char*, which gtest already prints as text. Its name generator follows the same strip-the-extension pattern. The header comment at the top of the file also needs to mention the folder glyphs.